File paths in startup and error messages come out wrong. They are forced through a UTF-8 to Windows-1252 conversion even when they are meant for a UTF-8 terminal, and callers cannot tell the message text from the path. Each path should appear correctly wherever it is shown, whether on the DOS-style screen or on stderr.

Right now DiphoneStartFailureText builds one string. It is the Portuguese heading for Missing or Damaged followed by utf8ToCp1252(failure.path). That suits the screen but not stderr. reportFailedStart passes the string to tell, which converts the whole thing back with cp1252ToUtf8, so the path makes a round trip and probably does not survive it unchanged. The kalevo-fala frontend writes the same text to its terminal. Because the path is already glued to the heading, no caller can render it differently.

So I'll split the heading out. DiphoneStartFailureHeading returns the bare Windows-1252 prefix as a const char*, with an empty string for None. DiphoneStartFailureText keeps its old meaning for screen use: an empty string for None, otherwise the heading plus pathInMessage(path, PathShownOn::Screen). Callers then pair the heading with the path rendered for their own target. tell gets a path argument, and the frontend uses shown() for the Terminal form. The detail line, the KALEVO.INI notices, the missing-recordings notice and the prosody message boxes change the same way. A test should check that each problem kind gives the right heading and that the Screen and Terminal renderings of a non-ASCII path differ as intended.